The window tests for frame drawing prove very little. The cross-thread test passes as soon as any status text appears, without checking what was painted or what the status says. The test for oversized frames only shows that nothing crashed. A frame drawn upside down, a status line written straight from the frame thread, or an oversized frame that is quietly accepted would all still pass. I want these tests to check the painted pixels and their orientation, the status content, and that a refused frame is counted and leaves the picture unchanged.

Today the cross-thread test fills a 160×120 frame with 0x80 grey and calls DrawFrame fifty times from a second thread. It joins that thread, pumps until the status text is non-empty, and then calls repaint() without asserting anything. The refusal test calls DrawFrame with no buffer, then with a 4×4 buffer whose biSizeImage is set to 1 << 20, and ends with SUCCEED(). Neither test can tell a correct frame from a wrong one. m_refusedFrames already exists as an atomic member, but nothing outside the window can read it, so a refusal leaves no trace a test can see.

For orientation I want a picture that is not uniform. Pixels are stored bottom-up, so I make the first pixel of row 119 in memory white and expect it at back-buffer pixel (0,0). Pixel (1,0) and pixel (159,119) should stay grey. I mask each pixel with 0xFFFFFF so the alpha byte doesn't matter, and I hold m_backLock while reading, as the window does. Ten draws are enough. I also want to pin down where the status comes from. After FitWindowToFrame I process events so nothing is left pending, then assert the status is empty before the thread starts and still empty after the join. Only the queued wake-up should fill it in, and its text should start with "W=160, H=120, Rate=". These checks need std::fill_n, so the test file includes <algorithm>.

For refusals I give the header a small const accessor over m_refusedFrames, using a relaxed load. That is enough for a counter read after the drawing calls have returned. DrawFrame with no buffer is not a refusal in this sense, so the count must stay at 0 there. I switch the oversized input to 0xFF so that a frame wrongly accepted would show up as white.

For the untouched-picture check I first fit the window to a 4×4 buffer and draw a fitting 48-byte frame of 0x40. Rows of 12 bytes need no padding. The count must still be 0 after that frame. Then I raise biSizeImage and draw the 0xFF frame. The count should become 1, and pixel (0,0) should still be 0x404040.